When a new hosted service is added with a custom stop timeout set in the add dialog, the service's shutdown and recovery configuration still uses the default stop timeout. The configuration should honour the timeout the user chose, so the service is given the stop time the user actually set.

At the end of InstallHostedService, SetHostShutdownAndRecovery is always called with HOST_DEFAULT_STOP_TIMEOUT. The add dialog keeps waiting host settings, and creation writes them into the parameters key through WritePendingHostSettings, including any stop timeout the user changed. The shutdown and recovery setup ignores that value. So the stored parameter and the service's configured timeout can disagree. The fix is to ask the pending settings for the timeout: use the pending value only when settings exist and the stop-timeout field is marked changed, otherwise fall back to the default. That check belongs next to the pending state, so I add a small accessor there instead of reaching into PendingHostSettings from this function.

I read the value into stopTimeout at the top of the function, before anything runs. Then nothing later, such as a reset of the pending settings, can change what I pass in. I still need to check whether the write path resets or clears the pending state. The modify path probably has its own timeout handling and stays untouched here. A test should add a service with a changed stop timeout and confirm the configured timeout matches it. It should also confirm that adding a service with no pending settings, or with an unchanged timeout, still gets HOST_DEFAULT_STOP_TIMEOUT.